The partition recovery tool has no user-visible text for GPT handling. It cannot label GPT, GPT-backup or damaged tables, boot sectors, superblocks or backups of them, and it cannot ask whether to create or restore a GPT. Every one of these strings needs translating, and missing ones must be caught.

The k_keys array lists every translation key that the code checks against. That list sits next to a read_file helper, so this is probably a test or a checker that loads translation files and confirms each key is present. Right now the list stops at "volume_no_file_system". It has none of the strings for the partition view: table type (MBR, GPT, GPT backup, damaged GPT, none), boot sector, superblock, label, size, "found from", the GPT create/restore queries, and the messages for backing up boot sectors and superblocks or saving a GPT backup. The CLI is gaining OPTION_GPT (--gpt), and these messages come with that feature.

I am adding the keys to the same flat array rather than putting them in a separate list, so the existing loop checks them like every other key. Each translation file then needs all sixteen entries. I still need to look at the partition and GPT code to confirm the key spellings match what it looks up. The test should fail whenever a language file is missing any of these keys.